When a window or dialog is shown or hidden without a window manager, the keyboard often goes nowhere. Today only a modal dialog run through the modal runner hands the keys back to the window that was active, and a dialog's first field does not start with its text selected. Keys should follow every window that is shown or hidden, so typing always reaches a control.

Right now `EjecutarModal` builds a `VentanaDevuelta` that remembers the active window, or the dialog's parent's window, and reactivates it when the dialog closes. That covers only modal dialogs. Other windows that appear or disappear leave the keys stranded. I want this done in one place: `Entregar` in QtFoco, which every event already passes through. After a window event that `SigueVentanas` accepts is handled, it calls `SeguirVentanas`, guarding the receiver with a `QPointer` in case the handler destroys it. `VentanaDevuelta` then goes away, which also stops a dialog's close from reactivating a window twice.

With event delivery gaining that job, I am moving the application object into its own header, shell/Aplicacion.h. That covers `Aplicacion` with its `notify` override, `TituloAplicacion`, `EntregarProtegido` and `MostrarExcepcion`. This entry header keeps the form sequence, the loop, `ArchivoAyuda` and `PrepararAplicacion`, and it includes the new header so current includers still compile. Tests should check that keys return to the previously active window after a non-modal window hides. They should check that a dialog's first field has its text selected when it opens. They should also check that a receiver deleted during delivery does not crash.